Checking whether many files exist is slower than it needs to be. Each check copies the file name and the folder part of the path into new strings, then looks the folder up again in the cache, even when it is the same folder as the previous check. A program's image, picture and box cover usually sit in one folder, so this repeats work for every path. Answers must stay exactly as they are now, including for paths with no folder part.

Today FileExists splits the path at the last slash. It copies the name into a std::string and builds another std::string for the folder prefix with substr. It then calls FolderAt, which runs try_emplace on folders_ on every call, so the folder is hashed and looked up even when it was just read. The name copy is only needed because types is keyed by std::string and only accepts a std::string to find. All these copies and lookups per path are the cost.

I want FolderAt to take a std::string_view, and both maps to use a transparent hash (is_transparent) with std::equal_to<>, so the folder and the name can be looked up as views into the caller's path. I keep the last folder's text in lastFolder_ and a pointer to its entry in last_. If the next folder matches, I return the cached entry without hashing. Otherwise I try find, and only on a miss do I build a std::string, insert it, and read the directory. A pointer into an unordered_map value stays valid when the map rehashes, so last_ survives later inserts. The last_ != nullptr check matters because an empty view, meaning no slash, equals the empty lastFolder_ before anything has been cached. The header also has to change: new includes, the map types, and the new members.

Tests should check that answers match the old code in several cases: repeated checks in one folder, switching between two folders and back, a bare name with no slash next to "./name", and a folder that cannot be read, which still falls back to the system call.